The engine has two identical private helpers that parse a bounded unsigned decimal number. One is used by the text config parser and one by another engine source. Because they are separate copies, a fix or tightening in one (for example, around length limits, leading signs or overflow) could silently miss the other. Config keys like listen_port, fwmark, the junk and padding sizes and the timers would then accept different input from the rest of the engine. I want one shared parser for these values, with config text behaviour and error messages unchanged.

Today the config text parser has its own `number(text, max)` in its anonymous namespace. It rejects empty input and anything longer than 20 characters. It runs `std::from_chars` into a `std::uint64_t` and fails unless the whole string is consumed, no error is reported and the value is within `max`. The other engine source has `parseDecimal(text, max)` with exactly the same body, also file-local. The two agree today, but only by copy, and nothing keeps them in step.

I want to keep one definition and delete the other. The other copy already has the clearer name, so I keep `parseDecimal`. I move it out of that file's anonymous namespace so it gets external linkage, and I delete `number` from the config parser. Every call site then switches over: persistent_keepalive_interval, listen_port, fwmark, jc/jmin/jmax, s1–s4, the four timer keys, max_handshake_attempts, and content_padding_addition/random_trailers. Their bounds stay as they are: 65535, 0xffffffff, `kMaxTimerSeconds` and 1000000. I could keep `number` as a thin wrapper, but that leaves a second name for the same thing and invites drift again. Pulling the config parser's copy up instead would work too, but the other file's version is already named for what it does.

The old and new bodies are the same, so accepted and rejected input should not change. Callers still handle emptiness themselves. fwmark maps an empty value to 0 before parsing. content_padding_addition and random_trailers only report "is not a number" when the value is non-empty and parsing failed, so empty still means "not set". The timers and max_handshake_attempts still reject zero after a successful parse. `from_chars` does not accept a leading '+', '-' or whitespace, and out-of-range values come back as an error, so those remain rejected. One quirk stays: a value with many leading zeros is rejected once it passes 20 characters, even though its numeric value is small. I am not changing that here.

Once `parseDecimal` is no longer file-local, it needs a declaration somewhere the config parser can see. Probably that goes in a shared engine header, or in `engine/config_text.h` if that header already declares utilities used by both sides. I still need to check which namespace the function lands in. The call sites here are inside `harbrix::engine`, so the definition must be in that namespace, or the call must be qualified. I also need to check that no other translation unit already defines a `parseDecimal` with the same signature, since it now links globally.

The config parser no longer calls `from_chars` itself, so I can drop `<charconv>` there after confirming nothing else in the file uses it. The other file still needs it for the moved definition.

Tests should fix the shared behaviour through the config path. listen_port=65535 is accepted and 65536 is rejected with "listen_port is not a number 0-65535". An empty fwmark yields 0, and 4294967296 is rejected. "+1" and " 1" are rejected. rekey_timeout=0 gives the "positive number of seconds" error. An empty random_trailers is accepted, while a non-zero value returns the -EOPNOTSUPP error. Running the same bound checks against the other caller would show that both paths now agree.